Movies played by the Flash player cannot react to the keyboard. Keystrokes on the player window never reach the movie. Clip key-down and key-up handlers never run, scripts cannot ask which key is held or was last pressed, and buttons bound to a key never fire. Games and menus that are driven by arrow keys or letter keys are therefore unusable.

Keys pressed and released on the player should be delivered to the running movie the way Flash itself does. The Key object should answer scripts, and key-bound buttons and clip handlers should run.

The player control currently forwards only pointer presses and releases to the movie player. There is no keyboard path. The script engine has no Key global, so a call such as Key.getCode() or Key.isDown(37) comes back undefined. Clip actions flagged KeyDown, KeyUp or KeyPress are never queued. Button conditions that carry a key-press code in bits 9 to 15 are ignored, because only the release condition (0x0008) ever matters.

I want the control to take a Qt key plus its text, map it to a Flash key code and an ASCII value, and pass both to the player. Input with neither a code nor an ASCII value is dropped. The player records the keys held down and the last code and ASCII value. It broadcasts onKeyDown and onKeyUp, then walks the display tree to queue matching key-press clip actions and button conditions, and runs the queue. The widget forwards auto-repeated presses, as movies expect, but skips auto-repeated releases. On unload, the held-key state has to be cleared.

The test should pin down the whole path in a single movie. A clip traces "down" plus Key.getCode() and "up", and frame 1 traces Key.isDown(37) while Left is held. Pressing Left, advancing a frame, releasing Left and then pressing "a" should give down, 37, true, up, down, 65. It should also fire exactly one FSCommand, "pressed-a", from a button whose condition is 97 << 9. For that, the test button helper needs an optional conditions argument that defaults to the old 0x0008. Note that getCode reports 65 for "a", while the press code is 97.